When a store into the archive fails because a flush fails, the store is rolled back, and that rollback does writes of its own. Today nothing checks what happens if power is cut during those undo writes while the card keeps only some of what was never flushed. The worst case is a cleared journal marker that survives while some undo writes land, or a torn new marker. That could leave a store half undone with no journal to finish it. After any such cut, the next start should find the archive exactly as it was before the store or after it, and a retry should store the document once.

Right now `rollBack` rewrites the marked journal from memory, then calls `undo` and relies on flushes inside `undo`. After a failed flush, though, the marker's clear may still be pending in the card. If a cut keeps that clear, or keeps only a torn piece of the newly written marker, and also keeps some of the undo's writes, the card holds a partly undone store and `recover` finds no journal to finish it. My fix is to flush the journal by itself before undoing anything, so the marker is durable before any saved byte is put back. I also want `recover` to log when its own undo fails, so that path is no longer silent.

The existing test `FailedFlushAnywhereIsUndoneAndTheRetryIsStoredOnce` covers a failed flush followed by restarts. It never cuts power inside the undo itself. I'll add a sibling under `StoreFails`. For each flush k from `firstFlush` to `lastFlush`, it first runs one store with `failFlush(k)` and records `board.power().writes()` as the last write that store makes. It then replays from `prepared` and cuts at every write from `firstWrite` to that count. At each cut it restarts, runs `verifyAndRetry`, and skips any run where power was never lost. Putting the board back from `prepared` for every case keeps the runs independent.

The standard `kCutModes` keep or drop unflushed changes, but none of them aims at the exact case I'm worried about, the marker torn over a cleared one. So I'll add a cut mode built on `sim::FaultEnv::keepRandom`. When a pending write sits at `kJournalOffset` and something of it is kept, this mode keeps at most its first two bytes, which is half a marker. It gets appended to a copy of `kCutModes` rather than added to the shared table, since the other tests probably don't need it.

In this file, the local `kArchivePath` is now duplicated by the storage test fixture header, so I'll include that header and take `storage_test::kArchivePath` from it. The new test should pin down that every combination of flush failure, cut point and keep mode, the half marker included, leads to a start that finds the archive before or after the store. It should also show that the retry then stores the document exactly once.